Right-clicking an item in the bar's list only brings up the bar's own menu. The shell's usual context menu for that file or folder is missing. Users want the shell's menu for the clicked item to head the bar's menu as a submenu, so they can act on items directly.

Today the bar form's TrackMenu takes only a screen point, so the controller cannot hand it anything about the clicked item. The interface is widening so that TrackMenu also takes an optional ItemMenu, which carries a caption and the shell menu. Every BarForm implementation has to follow, and that includes the simulated form the controller tests use. In that fake, I keep the existing behaviour: it records the point in menuAt and returns the queued nextChoice through std::exchange. It also records the caption of the item submenu it received, or nullopt when none came. That is enough for tests to observe what the controller offered. The fake has no popup to build.

The tests should pin down several things. A right click in the list on a selected row whose shell menu can be built passes a caption made from the item's name. A click with no selection, or with no itemMenus service, passes none, so itemMenuCaption stays empty. A chosen identifier below kFirstShellCommand still runs as a bar command. An identifier in the shell range is routed to RunShellCommand, which probably needs a fake ItemShellMenu to check.